Aquifer and receptor results for an iteration can only be computed for every receptor in the project's receptor range at once. The plume grid needs to compute a single receptor per worker, each worker on its own iteration index, so that nodes can be handled in parallel. An out-of-range receptor index should fail loudly, not silently.

Right now ComputeAquiferAndReceptors takes the project and an iteration index i. It asks ReceptorRange for the first and end receptor and then does all the per-receptor work over that range: arrival times, concentrations, and adding background into totals.totalConcentrations for each slice. Nothing in that body needs the range to come from ReceptorRange. So the simplest split is to move the body into a file-local helper in an anonymous namespace that takes firstReceptor and endReceptor as arguments. ComputeAquiferAndReceptors then becomes a thin wrapper that still uses ReceptorRange, so existing callers behave exactly as before. A new one-receptor entry point calls the helper with receptorIndex and receptorIndex + 1. I prefer this to a flag or optional parameter on the existing function, because the range logic stays in one place and the public signature doesn't change.

An index at or past project.receptors.size() throws std::logic_error("no such receptor"). Note that the check is against the full receptor list, not ReceptorRange. The header comment has to say the receptor's totals for iteration i must be zero beforehand, because the helper accumulates with +=. Tests should check that a loop over every receptor in the range gives the same results as the all-at-once call, and that a bad index throws.